When a sheet is wide and sparse, exporting it writes every empty field one call at a time. When a write fails, for example because the disk is full, the writer keeps going through possibly billions of fields that can never be stored. Empty gaps should be written quickly, and the export should stop as soon as a write fails. The report should say the output file is incomplete.

Today WriteRows reads every column of every row and falls through the switch for empty cells. It then emits one delimiter per field through Put or Append. OutputFile records a failure in failed_, but nothing public in the header says what it means, and the row loop never checks it. After a full disk, every remaining field is still rendered and dropped.

I plan to give OutputFile a Repeat(unit, count) that fills the buffer directly. A one-byte unit gets a memset. A longer unit gets one copy that is then doubled until the run is done. Each time the buffer is full it is flushed, and the method stops once failed_ is set. A unit larger than the buffer goes through AppendSlow instead. In the writer, an empty cell asks the store for the next stored column, clamped to colCount and to at least col + 1, and writes the whole gap with Repeat. The column and row loops also end on failed().

I'll document failed() in the header. The failure report should name the path and say the file is incomplete. Tests should cover these things:
- Repeat at a buffer boundary, with single-byte and multi-byte delimiters
- an empty run that ends the row
- that writing stops right after a failure